The benchmark comparison table prints rows whose labels can end in an "/iterations…" suffix. Such labels overrun the 26-character column and push the timing and ratio columns out of line. Each row should show just the benchmark's own name so the table stays aligned and readable.

Today each printed row builds its label from the part of the run name before `slash` plus everything from `slash + 5` on, and prints it with `%-26s`. The row pairing does not depend on the label: it looks up `other` in `reporter.seconds` by full name. Runs with a fixed iteration count probably have "/iterations:N" appended to their names by the benchmark library. That suffix survives into the label, so it is noise and stretches the row past the column width.

I only want to change what is displayed. Renaming the registered benchmarks or touching the lookup would risk breaking the pairing, which relies on exact names. So I build the label into a `std::string` and, if "/iterations" occurs, resize it to end there. When the suffix is absent, the label is the same string as before. The printed milliseconds and ratio stay as they are. The check is by eye: run the comparison and confirm the rows line up with no iteration suffix.